The encoder test file holds a test of the atomic file writer: that a replaced file keeps its permissions, and that a folder which cannot be written leaves the old file in place. That behaviour belongs with the other atomic-write tests, which live in their own test file. Keeping it in the encoder tests splits one component's coverage across two places. It also drags file-system includes into a test that should only care about image encoding. Move the coverage to where it belongs so each test file tests one thing.

The encoder test file contains a full `AtomicFile` test. It writes twice and checks that no temporary is left. It sets the file to owner read/write plus group read and checks with `stat` that the mode stays 0640 after a replacing write. Then it makes the folder unwritable, expects the write to fail and the old content to survive, and skips that last check when running as root. Because of that one test, the file includes `base/AtomicFile.h`, `QDir`, `QFile`, `sys/stat.h` and `unistd.h`, none of which the encoder tests need.

The atomic-write test file already has a test that writes, replaces, refuses to overwrite under `ExistingFile::keep` and checks the folder listing. The "replaced twice, nothing left behind" part is already covered there by its entry-list assertion. What that file lacks is the permission-preservation check and the read-only-folder check. I'm inserting both into its existing first test, after the folder-listing check, rather than adding a separate one, since they continue the same sequence of writes to the same path. There I use "fünf" and "sechs" as the payloads and expect "fünf" to remain, keeping the root guard around the failure assertions. I also restore the folder's write permission before asserting, so the temporary directory can still be cleaned up.

That file has its own local `contentOf` and `plant` helpers, which duplicate `readAll` and `writeAll` from the shared support header. I'm switching it to those and adding `sys/stat.h` for the mode check. In the encoder tests I remove the test and the includes only it used, keeping `QPainter` and `QTemporaryDir`, which the remaining encoder tests still use. The moved test should pin the exact 0640 mode and the unchanged content after a failed write.